The relay fuzz target drifts over a long run. The relay's clock never moves, so pairing sessions pile up and never expire. Eventually a new pairing finds no free code and gets a 503, while claims of made-up codes start succeeding. Outcomes then depend on earlier inputs, and crashes cannot be reproduced from one input. Each input's result should stay independent of what ran before.

The fuzz entry point keeps one Relay alive for the whole process, created once as a static. Its clock is fixed at kNow, so no pairing session ever reaches its lifetime, and every input that starts a pairing leaves a session behind. Over a long run the space of pairing codes fills. New pairings then return 503, and guessed codes hit live sessions. Both are answers that depend on history, which defeats replaying a single crashing input. Rebuilding the Relay for every input would isolate inputs fully, but it is probably expensive, and the static exists for a reason.

I'd rather count inputs and every 256th call run the store's sweepExpiredSessions with a time past kNow plus RelayStore::kSessionLifetime and a day's margin, so every session goes. The sweep runs before the size check, so empty inputs still count toward it. Isolation is only partial: up to 255 inputs of state still carry over. That is small next to the code space, but it is worth checking that the sweep touches nothing beyond sessions.